When zorvane-find's output goes into a pipe whose reader quits early, such as `| head`, it should stop quietly, as other tools in a pipeline do. It should not print an error or exit with 0. This should hold even when the parent process has set SIGPIPE to be ignored.

Today this header only declares prepareStandardOutput, which sets text or binary mode per system. Nothing here decides how a broken pipe ends the program. If SIGPIPE is ignored, which a parent can pass down, a write to a closed pipe fails with EPIPE. The program then probably treats that like any other output failure. I want two per-system entry points. One restores the default broken-pipe behaviour at startup. The other gives the exit status to use when a write still fails because the reader is gone. I keep both beside prepareStandardOutput because the platform split already lives here. Windows has no SIGPIPE, so there the first is empty and the status is 1. That is better than #ifdefs in main.

The main program has to call the restore early. Its error path must then tell EPIPE apart from other write failures, return the quiet status, and print nothing. The --help and --version output goes through the same writer, so the same rule covers it. The status must never be 0. A test should close the reader early and check two things. Standard error should stay empty. The program should end by SIGPIPE on POSIX, or with status 1 on Windows. The test should run both with SIGPIPE ignored by the parent and with it left at the default.